Heraldpad reads the writer's locale from the environment at more than one point: once to choose the code page of the news files and again, from the window, to pick the spelling language. The two should come from one reading taken at start, so they cannot disagree and the window itself does not consult the environment. The spelling checker lives in a function-level static, so its lifetime is unclear; it should plainly outlive the window that marks with it. Watching standard input, including leaving a terminal hang-up harmless, belongs with the standard-input reader, where it can be tested.

Today Form_Load schedules startSpelling with a zero-delay timer. That function calls LocaleName::fromEnvironment() and keeps the checker in a function-local static unique_ptr, so it is destroyed only at static teardown, after main returns. systemCodePage() separately reads the environment again, and Form1's default constructor argument calls it too, so merely building a form touches the environment. readStandardInput does all the watching itself: it ignores SIGHUP when stdin is a terminal, builds a QSocketNotifier parented to the form, turns it off while a read's message box waits, and checks m_ending before running the ending closure that restores SIGHUP and prints the problem.

I plan to read the locale once in main and pass it to systemCodePage(locale) and to SpellChecker::forLocale. The checker becomes a unique_ptr declared in main before the form, so it outlives it, and the timer that loads the dictionary after show() moves into main, calling a new public Form1::useSpelling. The form's default code page becomes a fixed 1252 instead of the system lookup. I keep the dictionary loaded after the window shows, as the existing comment asks. The stdin loop moves into StandardInput::watch(fd, ended): it owns the notifier through a unique_ptr, so the header needs a declared destructor defined in the source file. It sets SIGHUP to be ignored when fd is a terminal, restores the default before ended, and calls ended at once if begin() does not leave it reading (fd -1).

Edge cases: stop() must drop both the notifier and the pending callback, standing in for the old m_ending check, and the form probably needs to call stop() on ending, which still needs a look. If stop() runs while readMore() shows a message box, the activated handler must not end a watch that is already gone, so it compares m_watcher to itself first. The code-page test should now pass LocaleName::fromEnvironment() explicitly. Tests should pin down that watch(-1, …) runs ended once and immediately, and that ended never runs after stop().